Several small problems make the main window awkward to use. In the hex data field and the two numeric fields on the file tab, Delete and Tab do nothing: Delete does not remove text and Tab does not move to the next field. Backspace and the arrow keys work. The data field and the repeat count on the test tab have no captions. The file tab does not show which file is open. If the device at the other end of the serial port hangs up, the port stays open and the user is not told. Closing the window during a file send should stop that send cleanly.

Today the key filter in eventFilter reads the key's text. It lets a key through only when that text is empty or the key is Backspace. Anything else with text counts as typing and must be a hex digit in edit6 (when cbHex is checked) or a decimal digit in edinteval and edPackLen. The platform sends Delete with a 0x7F character and Tab with "\t", so both land in the typing branch and get eaten. Backspace only works because it is special-cased. The root mistake is treating "has text" as "types a character".

The fix is to ask a better question: does this key press put a printable character into the field? I'll pull that into a small helper that returns an optional character. It returns nothing when the text is empty or the first character is not printable, which drops the Backspace special case. The filter then eats a key only if it yields a character that is not an allowed digit. One exception matters in the memo: Return and Enter must still count as typing there. Otherwise hex mode would start letting line breaks into edit6, which it eats today. The helper takes a flag for that case. Space is printable, so it stays filtered in all three fields, which is right. I'll also pull out the hex and decimal digit tests as named helpers so the two branches read alike.

Letting Tab through the filter fixes nothing in edit6 on its own. A QPlainTextEdit would then type a tab into the text instead of moving focus. I'll set tabChangesFocus on edit6 so it behaves like the line edits.

For the captions, I'll add a small label factory that takes an optional buddy. It will create lbData for edit6 and lbRepeat for ComboBox2, so mnemonics and screen readers can tie each caption to its field. On the file tab, lbFileName shows the open file. Its text comes from a ShowOpenFileName helper, called once at build time for the "none" state and again after btOpenFileClick succeeds. A full path can be long, so the label's horizontal size policy is Ignored to stop it widening the window. The full path goes in the tooltip.

For the serial port, nothing listens to QSerialPort::errorOccurred yet. I'll connect it to a new XModem1Error handler. That handler should close the port on a real error, set Label6 to the port path followed by "已断开!", clear VCom, and fire only once. It should not keep reporting after the port is closed. The destructor already disconnects the sockets from this window; XModem1 needs the same, or the close that follows could call the handler on a half-destroyed window. In closeEvent, once the close is accepted, I'll call StopFileSend. A file send waiting inside WriteFramed spins its own loop, and that loop must end before the main loop stops. The run counter in the file-sending code is what lets a stopped run tell that it is no longer current.

Tests should send real key events with their control text to all three fields. Delete and Backspace should edit, Space should be refused, and Tab should leave the field without changing the text. Other tests should check that the captions exist with the right buddies, and that lbFileName changes after a file is opened. For the port, closing the pty master should close XModem1, set Label6 and clear VCom with no further errors, and leave the center link working.